At start, merging the handheld's waiting upload trusts too much in the record of what a saved log already holds. When the record cannot be read, no longer matches the upload, or describes a save that never came true (the program ended first, the save was refused at its last look, another program wrote the log just after), entries end up either skipped as held or merged a second time. A briefly missing upload also erases the record. The wanted outcome: entries whose presence is in doubt are looked for in the log, and only missing ones are merged. The user is told why, and how many were found.

Today MergeCompanionUpload asks HandheldFiles::AlreadyMerged(folder, read.bytes) for a count of entries a saved log holds, skips exactly that many, and merges the rest. If that count covers everything, it calls UploadSaved to do the rename that was missed. Otherwise it writes the record back as it was, or writes an empty one, shows kMergingUploadMaybeAgain when the record was unreadable, and re-reads the upload to pick up entries the companion added while the message was up. When the upload file is missing, it removes the record outright.

Removing the record is the first thing I want gone. An upload missing at one start may be back at the next: the companion moved it for a moment, or the Palm folder is an empty mount point. Without the record, that return would be merged blind. So a missing upload now just returns and leaves the record alone. The deeper cause is that the record mixes what a save is known to hold with what a save in progress would hold. The reworked HandheldFiles keeps these apart: a known UploadPart, plus a pending state that becomes known only when Settle finds the log as it said. AlreadyMerged now takes the MergedUpload itself. It gives back held.entries for the known prefix and held.maybe for the end of the range in doubt, along with held.why and the record to write.

In notHeld I keep the first `known` entries as held. Entries from `known` up to `maybe` go through MergeFile::NotInLog, which counts the ones it finds in `found`. Everything after `maybe` is taken as new. I could have simply trusted the pending state or simply discarded it, but either way one failure case turns into duplicates or lost entries. Searching the log is the only answer that holds in every case. The all-held shortcut becomes (held.entries > 0 || found > 0) with nothing fresh, because a fully found range proves the log holds it just as the known prefix does.

UploadSaved now needs the log file's size and hash, because the record should describe the file actually on disk. At start that is LogFile::openDiskState, used only when its path matches the open log. Otherwise I pass a default LogDiskState, a size no file has, so nothing is claimed about a log that was not read whole. The MergedUpload also carries the known part and UploadKey. This lets AttachUnsavedUpload's record keep the known state next to the pending one, so a save that never comes true does not erase it. The header's UploadSaved signature and comments change to match.

The message depends on whether anything was looked for. If nothing was, or nothing was found and the record was readable, plain kMergingUpload is right: that case behaves as if there were no record. Otherwise the message picks the unreadable, changed or unsettled variant from held.why and adds FoundInLog(found). When entries were looked for, I skip the re-read for later additions. The message has already given a count, and merging more after it would make that count wrong, so the additions wait for the next start.

Tests should use the child-process moments: a save refused at the last look with the file on disk kept, the log changed by another program after the commit, reaching the Palm folder through a link, and a revert followed by a typed entry and a save. Each should check that every entry appears exactly once in the log, that the record survives, and that the shown message matches the case. Entries changed or added before the first (kEntry2Changed, kEntry0) should check that a record that no longer matches still lets the log be searched without duplicating anything.